The PE module needs to load and rewrite images whose layout differs from what our linker normally produces. Three cases matter. The first is a section whose virtual size and raw size differ in either direction, including a section with no file bytes at all and a section whose virtual size is zero. The second is a DOS stub longer than the usual one. The third is trailing overlay data such as a signature block. Each of these must survive a parse and write round trip with correct section contents, addresses and size fields. These cases should be pinned by tests.

The existing test in this file checks one thing. A written copy of the fixture matches the linker output byte for byte, apart from BaseOfData and the checksum. That only covers the standard layout. In the noicons32.dll fixture, e_lfanew is 0x80 and the section table sits at 0x178, with .text as section 0 and .rdata as section 1. Nothing yet shows what the module does when VirtualSize and SizeOfRawData disagree, when a section has no raw bytes, when the stub is longer, or when data follows the last section.

The rule I want for section content is this. The file bytes that make up the section are the smaller of the virtual size and the raw size. Whatever the virtual size asks for beyond that is an uninitialised tail. In the fixture, .text has VirtualSize 0x18 and SizeOfRawData 0x200, so its content is 0x18 bytes with no tail. If I patch .rdata to VirtualSize 0x27EC with raw size and raw pointer both zero, its content is empty and its tail is 0x27EC. A VirtualSize of zero is a linker convention for "use the raw size", so that case should yield 0x200 bytes of content and a reported virtual size of 0x200.

On writing, .text must be padded with zeros from 0x18 up to its 0x200 raw bytes, so the section stays file-aligned. .rdata keeps its virtual size 0x27EC and its raw size of 0. Its virtual extent has grown, so every later section's VirtualAddress must move by the extra pages. For the section after .rdata that means 0x3000 plus 0x2000. The optional-header totals have to be recomputed from the section flags. .rdata is still flagged as initialised data, so SizeOfUninitializedData stays 0. SizeOfInitializedData drops by the old 0x200 and gains 0x2800, which is 0x27EC rounded up to the file alignment.

I could check the section fields only and skip the header totals. But a loader that trusts stale SizeOf*Data values is exactly the kind of quiet breakage a round trip hides. So the test asserts SizeOfInitializedData against the unmodified image's value rather than a hard-coded number.

For the stub and overlay I build the image by hand. I keep the first 0x80 bytes and fill up to 0x100 with 0xCC. Then I copy the headers from 0x80 to 0x380 and drop the zero padding between 0x380 and 0x400, so the first section's file offset stays put. I point e_lfanew at 0x100 and append a short text blob. The parsed stub must be 192 bytes and the overlay must read back unchanged. The written image must keep e_lfanew at 0x100, end with the same overlay, and have the same total size. That total-size check catches a writer that re-pads the headers differently.

The fuzz harness that parses, re-encodes and re-parses resource modules leans on the same reader and writer. Getting these layouts right should keep it from flagging legitimate inputs. The tests need std::all_of for the zero-padding check, so algorithm has to be included. The ASSERTs on the .text fields guard against the fixture changing under the test and silently invalidating the offsets.